When an OSC peer saves a scene, the hub's log gets two lines: the scene keeper's own "saved (N amplifiers)" entry, with no requester named, and a separate OSC line that does name the peer. One save should produce one log entry that says which scenes were saved and who saved them. Web and OSC should be logged the same way.

Right now OscFront::scene calls m_scenes->save(request.name). On success it writes its own event, "OSC peer: scene "name" saved". SceneRecall::save also logs "scene "name" saved (N amplifiers)", so every OSC save leaves two entries, and only one of them has the requester in it. SceneRecall::save, rename, remove and the new setPhantom now take a `who` argument and append " by who" to their own log line. The web client passes "web peer" through WebScenes::perform. The simplest fix here is to pass `who` into save, with an empty amplifier list and phantom false, which probably matches the old defaults. Then I can drop OscFront's extra event and leave the logging to the scene keeper.

The refusal and reply paths stay as they are. The sceneSaved reply still goes out only after a save with no problem. A test should check that one OSC save logs exactly one line, ending in " by OSC <peer>" and carrying the amplifier count. A refused save should log no "saved" line. Other OSC branches such as rename or delete probably need the same treatment and should get a look.